When a smart cut re-encodes the pictures at a seam of an HDR10 HEVC or H.264 source, the new key pictures lose the source's mastering-display and content-light-level data. Players may then show the re-encoded stretch with the wrong tone mapping. The re-encoded seams should carry the same HDR10 light data the source's own pictures state.

Today Encoder::open sets x265-params or x264-params only for things like bframes, and nothing passes the source's HDR10 light data to it. libx265 and libx264 do not pick that data up from the context on their own, so they write no mastering display or light level SEI. Some containers can hold this data, but the seams are raw bitstream spliced among copied pictures, so the data has to be in-band. The light data is set before open() through a setter, and open() then turns it into encoder parameters. For libx265 the keys are master-display and max-cll. For libx264 they are mastering-display and cll. Each key is written only when its string is non-empty.

create() has to reset the light data so that a reused Encoder does not carry an old stream's values. SmartCut gathers the data from the stream's side data and adds whatever the HEVC configuration read from SEI units alongside the parameter sets. It then passes the result to both openEncoder and openHevcEncoder. Other encoders ignore it. A test should check that a seam's key picture from an HDR10 source carries matching SEI, and that an SDR source gets no such parameter.